The server fuzz harness carries its own copies of the plumbing for driving the language server in memory: an abort-with-message helper, creating a memory-backed file descriptor holding the input, reading back everything the server wrote, and splitting that output into Content-Length framed JSON messages. Other fuzz targets that exercise the server need the same plumbing, and keeping private copies in each one invites drift, for example one harness checking framing more loosely than another. The helpers should be shared across fuzz targets, and this harness's behaviour and checks should stay as they are.

Right now the harness defines `fail`, which prints to stderr and aborts. It also has `file_with`, which calls `memfd_create`, writes the data with `vorn::write_all` and seeks back to the start, and `contents`, which seeks to the start and reads the fd in 64 KiB chunks. After the server finishes, the harness walks the output by hand. It expects each message to begin with "Content-Length: " followed by a "\r\n\r\n" header end. It parses the length with `stoul` and parses the body with nlohmann in non-throwing mode. It fails on bad framing or a discarded parse. All of this is generic to talking to `LspServer` over file descriptors and has nothing specific to this target.

My plan is to move these pieces into a shared fuzz header, `server_io.hpp`, under a `vorn::fuzz` namespace. It will provide `fail`, `file_with` and `contents`, plus a `messages` function that returns the decoded JSON messages of a written stream. This harness then keeps only what it actually checks: the request/notification framing of its input, running the server, and the assertions that every request gets a non-error answer in order and that there is exactly one `publishDiagnostics`. I prefer returning a collection from `messages` over a callback or iterator, because the output is small and a range-for loop keeps the checking loop readable.

`messages` has to keep the strictness the inline loop had. A missing prefix, a missing header terminator, or an unparseable body must still abort through `fail` and not be skipped quietly. One thing needs a look while moving the code: the old loop calls `stoul` on whatever sits between the prefix and the terminator, and then calls `substr(end + 4, length)` and `remove_prefix(end + 4 + length)` without checking that `length` fits in the remaining bytes. I should keep those cases in mind in the shared version rather than copy them blindly. Once nothing here uses `sys/mman.h`, `cstdio`, `cstdlib` or the transport header directly, those includes can go.

The new header and its source, if it needs one, have to be added to the fuzz build so that every server fuzz target links against it. A quick check afterwards is that the existing corpus still runs cleanly, with the same publish count and the same response ordering. Truncated or malformed output should still abort with a message.